The sources include each other's headers by bare file name, so where a header lives in the tree cannot be told from the include. Every source file should also state its licence in a machine-readable form. Includes should name the header's place in the tree, and each file should declare GPL-3.0-or-later.

Today the search window test includes fake_session.h, main_window.h, search_window.h, test_folder.h and twips.h by bare name. That only works because the build puts many folders on the include path, and a reader cannot tell that fake_session.h is a test helper under tests/core or that twips.h belongs to platform. The same goes for the other tests, the window-shots tool and the pop-up menu source. I will write every include but karvex_version.h relative to the source root: mainwindow/, search/, platform/, tests/core/, tests/gui/ and so on. I will also put an SPDX GPL-3.0-or-later line at the top of each file, above the existing descriptive comment.

The build's include directories probably need to change so that the root is on the path. I should check whether the old per-folder entries can go, because leaving them would let bare includes keep compiling. karvex_version.h is left bare for now. It is probably generated into the build folder, so I need to confirm that it still resolves. No behaviour changes here. The test that matters is that every target still compiles and the existing suites pass unchanged.